Changes to a payable row picked from a grid, such as a write-off from the scheduled-payments grid, are written blindly today. If another workstation has already paid, changed or deleted that row since the grid listed it, the write still goes through, and the other workstation's work is lost or nobody is told. The write should be refused with the usual "changed elsewhere" or "deleted elsewhere" error.

Today alterarPagar only checks for changes elsewhere when the caller passes a non-empty `carregado`. Only then does it open a transaction and call db::confirmUnchanged. baixarProgramado passes nothing, so a write-off from the grid runs a plain UPDATE. It also has no own transaction, even though the header promises one. Grid callers have nothing to pass because GradePagar hands back only a row's rowid and its fields as shown. So I'll give GradePagar a way to hand back a row's stored values as a QSqlRecord, built from m_campos and valueAt.

baixarProgramado will then take that record as `listado` and forward it. alterarPagar will always open the transaction and always confirm against the row. I read rowsAffected before committing. The header comment has to say that a deleted row is refused too (Error::deletedElsewhere), and that the comparison record can come from the grid. Callers of baixarProgramado still need a look to pass the grid row.

A test should pin down three cases. A grid-listed row paid on another connection is refused with changedElsewhere. A row deleted elsewhere is refused with deletedElsewhere. An untouched row writes only positions 5–6, 9 and 22–23. I still need to check what confirmUnchanged does when given an empty record, since other callers still pass none.